Grouped aggregate queries spend too much time per row. Looking up each row's group costs a string-keyed hash map probe, and numeric values and group keys are copied and reparsed every time. GROUP BY over large tables should run faster, with every reply exactly the same as it is today.

Today AggregateScan builds key_ for each row and looks it up in index_, an std::unordered_map<std::string, size_t> that maps a key to its position in groups_. Each probe hashes the whole string, and each new group allocates a node and a second copy of the key. I want to drop the map and index groups_ directly. Each Group will keep its own key and a precomputed 64-bit hash. slots_ becomes an open-addressing table of uint32_t, where 0 means empty and any other value is the group index plus one. Its size is a power of two, or zero before the first group. find_group(h) returns the matching index, or groups_.size() when the key is new. index_group inserts, and doubles the table once it is more than half full.

Group gains members, though the no-GROUP-BY path in prepare could still brace-initialise it. It will default-construct the group and resize accs instead. Alongside this, plainly spelt numbers are fed and keyed straight from the row span. Tests must check that the plain readers agree with strtol, strtold and strtod bit for bit, including -0 and overflow, or decline. They should also check that the grouped replies match the builders over collected rows.